The hot lane tests that turn a "value above threshold" vector comparison into a per-lane bitmask go through a generic compare-then-extract path. On AVX-512 builds with 16 lanes this wastes work in inner loops, so the bitmask should come straight from the hardware compare there. NaN lanes must still count as not above.

Today callers such as provenByExactZ, the tight-slack test in sphereSkipRows and the whole-ball volume test all write bitsOf(x > y). That builds a vector comparison result and then extracts one bit per lane. With AVX-512 and 16 lanes, the compare instruction already produces a mask register, so the vector result plus extraction is probably a wasted round trip in these hot loops. I'll add a small always-inline helper taking the two vectors. When __AVX512F__ is defined and VARNHOLT_LANES is 16, it calls _mm512_cmp_ps_mask with _CMP_GT_OQ. Otherwise it falls back to bitsOf(a > b), so other widths and targets behave exactly as they do now.

The ordered, quiet predicate matters. A NaN lane must give false, as a > b does, and must not raise a signal. The reinterpret_cast to __m512 assumes VF is a 16-float vector of the same layout, which holds under that lane-count guard. Every call site currently using the bitsOf(… > …) form should switch over. A test should check that NaN, equal and negative-zero lanes give the same bits under both paths.